The log window has no way to invalidate all duplicate QSOs at once. Each later duplicate has to be made invalid by hand, and each of those edits is a separate undo step. The wanted outcome is one action that keeps the earliest valid QSO of every station in the duplicate list and makes the rest invalid. A single undo should put every changed number back, since a bulk edit must be reversible in one step.

Today an undo step in UndoStack holds one cell: its row, column and old text. Snapshot pushes entry 0 when its cell's text has changed. It shifts the older entries down, caps the count at kSteps and marks the pushed cell Changed. Undo restores that one cell and marks it Restored. A bulk invalidation sets many QSO numbers to "0". If I pushed one step per cell, undoing the batch would take as many presses as there were cells, and a large batch would crowd older steps out of the limit. So a step needs to carry several cells.

I'll keep the per-cell record as UndoCell and have UndoEntry extend it with a list of the other cells changed in the same action. That way existing callers still read row, column and text. The shift, cap and red marking move into a private Push that both Snapshot and a new PushTogether use. PushTogether takes the cells with their texts from before the change. It does nothing for an empty list, and afterwards it refreshes entry 0 so the edited cell isn't pushed again. Undo restores and colours every cell in the step, and entry 0 keeps only the main cell. Tests should check that one Undo restores all the cells, that an empty list adds no step, and that the step limit still holds.